ChartTable places a record's values in two places: once for whole records and once for records decoded from a packed byte span. Each place repeats the same per-chart-type cell writes and value-scan updates. When a scan is taken, it pads unplaced trailing rows or series with empty values using loops that reach into the scan's internals. This duplication invites the two paths to drift apart. The wanted outcome is one shared value-placement path and scan padding owned by the scans themselves, with behaviour unchanged.

Today placeRecord and placePacked each branch on whether the chart is Bar2d. For bar charts they write value1 and value2 into columns 1 and 2 of row i and add both to valueScan_.bar. For other charts they write value1 into row 1 of column i and add it to valueScan_.pie. Only the label write really differs between the two paths: setText versus setEncodedText with kLabelCellUnits. The number writes and scan updates are copied verbatim, so a fix to one path could easily miss the other. takeValueScan then walks from next() to rows() or count(), adding quiet-NaN entries so that a trailing partial record leaves an empty slot. That walking depends on the scan's cursor and bounds.

I'll pull the shared tail into a private helper, placeValues(i, value1, value2), that branches on chartType_ itself, and keep the label writes in each caller. That is cleaner than passing a bar flag. placePacked already has a local bar flag, probably equal to chartType_ == Bar2d, so I should check that they agree. Pie ignores value2, which matches the current behaviour. For the padding I'll give each scan an addEmptyToEnd that loops from its own next_ while next_ >= 0 and below its limit. The loop keeps the same bounds as now, so a negative next_ still adds nothing. The pie version is straightforward. BarValueScan needs the same method, adding a pair of NaNs per row, and both need a matching header declaration. The pie constructor's leaves_ member rename is unrelated churn in that file.

Tests should pin down three things. Packed and unpacked placement should produce identical cells and scans for both chart types. A trailing partial record should still yield a NaN-padded final entry. Taking a scan with nothing left to fill should add nothing.